The four-wire 21xx board ignores the chosen error method: after SetErrorMethod(1) a failed call should come back as an error value, and in mode 2 it should raise a COM exception with a readable description. Today failures ignore that setting, so scripts that rely on a particular error-reporting style can't handle board faults consistently.

The existing tests already pin down how a wrong status gets retried: five attempts with four pauses totalling 4000 ms on the fake clock. After that, the failure probably takes a single fixed path no matter which error method the caller picked. What I want is for failures to be routed through the error-method setting. With method 1, GetVer on a wrong-status fault returns Variant::Error(5). With method 2, set through property put on dispid 0x30001, a method call such as dispid 0x2 returns DISP_E_EXCEPTION with code 0 and the description "Timeout Error". I plan to do this in one shared failure helper rather than patching each call site, so every operation behaves the same way.

One edge case needs care. Argument checks that refuse a call before any I/O, such as a flash block write asking for 300 bytes, must also follow the method. Under method 2 that refusal should raise "More than 256 bytes for a flash block". The new test should cover all three cases: the Error variant, the timeout exception, and the refusal exception.